Only bars styled explicitly through AppAppearance::styleNavigationBar take the app's colours and title font today. A bar made any other way keeps the plain defaults, for example the one wrapped around a screen that is presented without a navigation controller. Back buttons also still read "‹ Previous title", but the design calls for the app's back arrow image alone, with a separate pressed image. Every navigation bar made after start-up should take one shared look. Within that look, back buttons should show just the arrow. Bar items should sit at the proper distance from the screen edges.

At present NavigationBar starts from its own defaults. AppAppearance::apply only records that it ran, and styleNavigationBar pushes the tint, bar tint, title colour and title font onto one bar at a time. Any bar that nobody passes through that call keeps the defaults. The screen-without-a-navigation-controller case is probably such a path. In rebuild the back button's title is always the literal "‹ " plus the back title, capped at 110 wide. In layoutSubviews the left items start at 8 and the right edge is w - 8 whatever the screen width.

I want a single shared appearance that the constructor reads. That way whoever creates a bar, it takes the look, and I don't have to hunt down every creation site and add a style call to each. Every colour and font field is optional, so any of them left unset keeps the bar's own default. The images are shared pointers that may be null. An applyAppearance method takes a look and calls rebuild. styleNavigationBar can keep its signature and just forward the shared look, which covers bars built before apply runs. apply fills in the shared look with the same colours and font as before. It also sets the back arrow and pressed images and a back title offset of {-400, 0}.

The offset follows the familiar convention of moving the title off the bar. Because I have no real offset rendering, I treat it as a flag. The title stays visible only while abs(x) < 320 and abs(y) < kRowHeight. With an arrow image, the button shows that image, plus the pressed image under Highlighted if one is set. The plain title is added only when it stays visible. Without an image I keep the "‹ " form when the title stays visible. An arrow alone could end up very narrow, so the width is now clamped between 44 and 110 to keep a usable tap target.

For layout, the margin is 16, or 20 when the bar is at least 414 wide. When a back button is present the left side still starts at 8, because the arrow sits closer to the edge. The right edge always uses the margin. Edge cases: if there is no image and the title is moved off, the button has no content and only the 44 minimum keeps it tappable. Changing the shared look later does not restyle existing bars, so that caveat belongs in the header comment.

The test should push a screen onto a root and check the back button. Its Normal title should be empty and it should have a Normal image. Its Highlighted image should differ from the Normal one. The bar tint should equal barBgColor. Presenting a screen from a centre controller that has no navigation controller should give a wrapper whose bar tint is barBgColor and whose title colour is T6Color.